A moved-from DateFormatter does not behave the same way every time. After a move assignment, the source holds the target's old settings. After a move construction, its state is gone, and copying it dereferences nothing. This does not match the documented promise of "the settings of a new one". A moved-from formatter, however it was moved from, needs one defined, documented behaviour that is safe to copy and can be reused through its setters.

Today the move constructor takes other.state_ and leaves the source with a null state_. The move assignment instead uses std::swap, so the source ends up with the target's previous settings, for example ru_RU, Moscow and "yyyy". The copy constructor and copy assignment both do make_unique<State>(*other.state_). Copying a formatter whose state was moved out therefore dereferences a null pointer. The comment saying a moved-from formatter keeps a new formatter's settings is not true for either kind of move.

Keeping that promise would mean allocating a fresh State and reading the current locale and zone inside noexcept moves, which I don't want to do. I'll settle on the null state as the defined moved-from condition:
- Move assignment moves instead of swapping.
- Copying goes through a helper that yields null for null.
- The moved-from formatter writes an empty string, fails to parse, and reports en_US_POSIX and UTC.
- A setter first builds a new formatter's settings from the current locale and zone, then applies its change.

string, date, the accessors and the setters probably need checking so that each one handles a null state that way. I'll update the comments in the header and the source to say this.

The test should move one formatter by assignment and another by construction, and copy the moved-from one. All three must give "", fail date("2026"), and report en_US_POSIX and UTC. A setter called under overridden current locale and zone must then format "3:07PM".